Recording why a document operation failed can itself run out of memory. When that happens, the exception escapes instead of the failure being marked. A scene read that copies its request's error has the same problem. Error reporting should never throw: a failure must always show up in LastError, and a successful read must report no error.

Right now `_fail` takes a `std::string`. Callers build it with `+`, for example "could not open " plus the path, or the control-server status message. That concatenation runs before `_fail` is entered, so its allocation sits outside the `Contain` guard, and a `bad_alloc` there escapes even though the comment promises the failure is still marked. I'm changing `_fail` to take a `const char*` message and an optional subject, and appending them inside `Contain`. That way the only allocating work is guarded, and callers like `GenerateDocument` and `ProcessDocument` can pass the path as the subject. The vsys control path still formats the status number into a string first, so that call probably needs another look.

`JsonScene::ProcessDocumentStream` copies `_request->LastError()` unguarded, and copying the message string can throw. I'll do the copy inside `Contain`. If the copy fails, I mark "the read failed" when the read failed. When the read succeeded, I reset `_error` to a default `JsonError` so success never carries a stale failure. Tests should check that a successful scene read leaves LastError empty. They should also check that the open failures still read "could not open <path>" and "no file was named". While there, the test's chunk loop should spell out `std::size_t` literals to avoid an int-to-size_t conversion.